The plot renderer assumes every record from the start of the held detail up to the last record is held in full. A file viewer now holds a detail window anywhere in the series, ending before the last record. Columns and point drawing past that window must not read unheld values.

Today ColumnCache::Get keeps a column once it is complete (to below Count()) and starts at or after DetailBegin(). RenderPlot draws through single points when the span fits the columns and `first` is at or past DetailBegin(). Both treat DetailBegin() as the only edge, so anything up to Count() counts as held. With a placed window, ScanSeries now reports DetailEnd() below Count(). Records past it are held only as pyramid bins. A column there is computed from bins and could still change once the window moves, so caching it is wrong. Drawing points there would call Value on records that are not held.

The fix adds the upper bound beside the lower one. Get computes the column fresh, without caching it, when `to` is past DetailEnd(). RenderPlot draws points only when `last` is at or below DetailEnd(). Get's new test mirrors the `from < DetailBegin()` check already there. Without placement DetailEnd() equals Count(), so today's behaviour is kept.

Tests should place a window in the middle of a longer series and check three things. A zoomed view past its end draws columns, not points. A column that straddles the end is recomputed, not kept in the cache. A view fully inside the window still draws points. I still need to check whether other callers assume HasDetail up to Count().